The printing and day-calendar code mixes naming styles. Helpers such as item_time_text, day_text, item_line, write_person and print_person use snake_case, while the calls around them (selectNameCell, pageBreak and the Qt API) use camelCase. Related day-category helpers and Form1::read_person_row have the same problem. The mix makes the code harder to read and search, and it is unclear which style new code should follow. These helpers should be renamed to camelCase. The printed document, the day texts and the grid colouring must stay exactly as they are now.

In this file, item_line builds a tab-separated line of start time, end time and masked subject. It returns an empty string if the item throws. write_person prints a person's name and one bold italic heading per day, followed by the item lines. print_person handles the look-up, the folder opening and the page break for one row. item_time_text formats with QLocale::c() using "dd/MM/yyyy hh:mm AP". All of them use snake_case, but the call sites around them (out.pageBreak, board.selectNameCell, out.paragraph) use camelCase. This is a naming problem only. Nothing behaves wrongly.

I am doing a plain rename: itemLine, writePerson, printPerson and itemTimeText. I am not adding forwarding wrappers under the old names. Wrappers would keep both spellings alive, and the inconsistency is exactly what I want to remove. item_time_text is declared in a header and called from tests, so its declaration and the test calls must change together. day_text lives in another module: its declaration and definition become dayText, and so do its callers in build_day_filter, query_day, write_person and the test. On the grid side, whole_minutes, booked_minutes (both overloads), occupancy_category and day_category (both overloads) get camelCase names. The overloads must be renamed as a pair, or the overload set breaks. Form1::read_person_row becomes readPersonRow, and its one caller in update_one_user follows. Its declaration in the class header, and the headers for the minute helpers, probably need the same edit and still need a look. day_details_text becomes dayDetailsText at its call site, so its definition must follow too.

For this step I am leaving mask_subject, print_to_word, build_day_filter, query_day, get_user_x and update_one_user as they are. That keeps the rename contained to the helpers I am touching, so a reviewer can check it as purely mechanical. The test helper day_text_for_test becomes dayTextForTest to match.

Nothing about the output changes, so the existing tests are what should pin it down. The item-time test still expects "05/03/1998 09:00 AM", "12/11/1998 11:30 PM" and "06/03/1998 12:00 AM". The day-text check still expects "12/11/1998", and the 29 February headings still compare against zero-padded day texts. If the project compiles with no leftover reference to an old name, the rename is complete.